When the controller stays silent, probe reads pile up in the Modbus client. Each one waits out the full time-out and its retries, and the probe timer and sleeping poll ticks keep adding more. A later command can then wait for a very long time.

Separately, pressing "apply configuration" before any configuration block has been read from the controller writes back made-up values, such as the identifier and the words for inputs that are off.

Both should be prevented, with a clear status message for the second.

Right now probeStep and pollCycle each call read(link::kProbe, 1) with no regard for what is already waiting. Against a silent line, one probe read outlasts a probe step because of the time-out and retries, so reads stack up in the client without bound. Reads from command buttons and live ticks sit behind them. I will route both call sites through a single sendProbe that counts probe reads in flight and sends nothing once two are waiting, which is one tick's pair. The count goes up when read returns a reply and goes down on the reply's destroyed signal, so every ending path is covered. A skipped step still counts toward kLastProbe, so the attempt still ends after six steps; fewer reads simply reach the line. I prefer this cap to stopping the timer, because the step counter keeps its meaning.

probeAnswer also needs a fix. An awake controller must have the inactivity timer running, otherwise it stays "awake" forever if later requests fail. So I start the timer there when it is idle.

For ApplyConfig I add m_blockRead. It is set in decodeConfiguration and cleared in openPort and releasePort. Without it I refuse to encode and show a status message. The wake tests can no longer expect exactly six probes times the retries. They should check a multiple of (1 + kTestRetries) that is no greater than that bound.